Parsing a date string whose fractional-seconds part is a very long run of digits, for example 84 digits, terminates the whole process inside the ICU parser instead of failing. Such input should simply be rejected as not a date, so that untrusted text cannot crash the program.

Right now DateFormatter::Impl::parse converts the text to a UnicodeString, refuses stray white space when the pattern has none, and then hands the text to parsesWhole with the strict ICU format. ICU's number parsing divides by a power of ten that overflows to zero once a digit run reaches about 35 digits, and that stops the process. Trimming the fraction or catching an error afterwards won't work, because the failure happens inside ICU. The fix has to reject the text before any parse call.

No legitimate date has more consecutive digits than a compact "yyyyMMddHHmmssSSS", which is 17. So I'll scan the text once, counting digits with u_isdigit and stepping by code point with char32At and U16_LENGTH so that non-BMP digits are handled. If any run exceeds 17, I return nullopt. Runs of exactly 17 must still pass so compact patterns keep working. The check sits next to the white-space check, so it protects the strict parse and whatever parse comes after it. The test pins this down with a fraction of 84 digits followed by "+0000", and expects formatter.date to return no value rather than abort.